The map page always reports to the maker's analytics page, building the address from a translated "MySite" string, even in builds that have no maker's site at all. That page should only be requested when the build actually names a maker's site, and it should use that site. A build without one should make no such request. The map bridge test should cover both kinds of build.

Right now TMapBridge::OpenAnalyticsPage always calls FHost.NavigateAnalytics with a URL that starts from Translate(u"MySite"). So every build asks for the googleMapsAPI.html page, whether or not there is a real site behind it. The build's contact details now come from MakerContacts(), and the About dialog and help menu already read Site there. The bridge should read it too: when Site is empty, return before navigating, and otherwise build the URL from Site plus the existing path and langid query. I prefer this to keeping a per-language translated site string, because which site to use is a property of the build, not of the translation. I should check whether "MySite" is still used anywhere else.

In the test, InitializeFromStoredSettings already loops over several stored-settings cases and checks FHost.FAnalytics after the "loaded" callback. I'll flip MakerContacts().Site between a test host and an empty string on alternate cases. That way both branches run without adding a new test, and the script expectations stay the same. With a site set, FAnalytics must hold exactly the URL built from that host. With no site, it must be empty. The test needs to save the build's Site before the loop and restore it afterwards, so other tests are not affected. It also needs the MakerContacts.h include.